Barterbox offers no way to restrict exchanges. Admins cannot close an exchange, limit it to certain player groups, add a cooldown, cap runs per day, week or in total, or set a finite stock. They want this configured in rules.json. When a rule refuses or lowers a request, the player should be told why in plain words, including how long to wait where that applies. The audit record should name the rule that acted.

The exchange outcome header describes how an attempt ended. It has a result, the step it stopped in (Find, Count, Check, Take, Give or Finish) and an optional shortfall for short results. There is no step for trade rules and no field that says a rule refused or trimmed a request. The rule checker, the audit and the player chat all read this struct, so the new information has to be carried here first.

I add a Rules step between Find and Count, because the rules are checked after the lookup and before the inventory is counted. A TradeRule enum lists Closed, Group, Cooldown, Day, Week, Total and Stock, plus Unreadable for a rules.json that could not be read at load, which closes every exchange. A refusal then becomes a RuleRefusal with the rule, a limit and an optional wait in std::chrono::seconds, which needs the chrono include. The wait stays empty for a stock that never refills, and the chat then says only that it is sold out. A lowered multiplier is recorded separately in LoweredBy, because the exchange still runs in that case. I could have reused ExchangeResult::Refused with a message string, but the chat and the audit need the structured rule, limit and wait to word and record it.

One thing to check: inserting Rules shifts the numeric values of the later steps, so anything that stores or compares them as integers needs a look. Tests should cover these cases. A refusal gives refused_by in the audit, with limit only when it is above zero and wait_seconds only when a wait is set. A lowering gives lowered_by. Unreadable maps to "rules_unreadable" and the general closed message.